When the profile (organisations, invitations) or an organisation's member list comes over this program's limits, the Account screen shows only the service's general error. It should instead say, in the person's language, that the list could not be shown and why, giving the most entries allowed and the largest reply size. The log should also name the reason. The list screen's existing refusal message should keep reading as it does now.

Today the list screen's view builder owns the refusal text. Its local helper, list_refusal_text, calls translate_current with "list.too_large", filling {count} with kMaxListLength and {size} with format_size_short(kListReplyCap). The Account screen now needs the same kind of sentence under its own catalog key, "account.roster_too_large", with kRosterReplyCap. I don't want to copy the translate-and-format call, so I'm moving it into the shared state-texts module as list_refusal_text(key, max_entries, reply_cap). That name would collide with the view builder's anonymous-namespace helper, so I'm renaming the local one to lists_refusal. It keeps the same early return of nullopt unless deliveries or authorizations were refused, and build_view_frame calls it under the new name.

The list screen's text has to stay exactly as it was. Tests should pin the Account screen's notice in more than one locale, for members and for invitations over the entry limit. They should also pin the logged reason, and show that other failures still read as before.